When the answer pages are built from the bundled page template and the search handler's result entries, they need to work end to end for both kinds of entry. A bank question should show its question and analysis, and a user question should show its content and answer in full, even when the content holds markup such as a closing script tag, bold tags or an ampersand. That text must appear literally and never turn into elements. Each page's picture should load when the list asks, and tapping it should open the big picture viewer with that picture's address.

The existing answer-page tests feed the preview list hand-made contents and check pixels and behaviour over the blurred screen. None of them goes through the real path, where the handler turns raw result entries into the page contents and the bundled template renders them. I need that path covered, because the template and the handler have to agree on the shape of each entry. A bank entry is type 0 and carries a data object with id, question, answers and analysis. A user entry is type 1 and carries qId, content, qImg and answer.

The risky part is user text. A user question is free text, and if the handler places the entries into the page as an inline script literal, a closing script tag inside the content would end the script early. Angle brackets could also become real elements. So the entries have to reach the page as data and be shown as text. I'll check the handler's escaping and the template's rendering. The template should probably set text content rather than inner HTML. The handler has to escape at least the sequence that closes a script, and probably angle brackets and ampersands too.

Pictures are another seam. The list asks its pages to load their pictures at some point after appearing, and a tap on a picture should reach native code and open the image viewer with the resolved address. The user entry names a picture by a relative file name, so the address the viewer receives is resolved against a base, and only its trailing part is predictable. I'll confirm that the page's base lets this bundled image load, and that the tap message carries the address through to the image viewer's stored URL.

The test builds the list with the handler's output for one bank entry and one hostile user entry, then sets matching results: a bank question with id b1 and an empty user question. It attaches the list and drives the appearance transition. It expects two detail pages and waits for each card's text to contain the analysis and the answer. It then checks that the bank page holds the question and that the user page holds the hostile string exactly as given. To prove the markup did not become elements, it counts b elements on the user page and expects 0.

It then waits for the picture's natural width to be 120, which is the width the test expects of the bundled icon. Finally it clicks the image from script and waits until the topmost subview of the screen controller's view is the image viewer. The viewer's URL must be longer than the slash plus file name and end with it. Comparing only the suffix avoids tying the test to the bundle's absolute path. Timing is handled with waitFor rather than fixed delays, since page loading and the picture request are asynchronous.